When the encoder writes an item inside an array or object, the separator (comma or colon) goes into the output buffer as its own write, and then the scalar value follows in a second write. For flat lists of numbers and strings this doubles the reserve/commit work per element. Scalars should be writable together with their preceding separator in one write.

At present write_string, write_int and write_uint only emit the value. write_string passes 0 as the lead to write_quoted, while write_member_name already passes a lead character through. So a container item costs a separate append for the separator and then a reserve and commit for the value. I want these three writers to take an optional `lead` char, with 0 meaning none, and put it in front of the value inside the same reserve. That matches how write_member_name already works. Reserves grow by one byte each, so write_int needs 2 + kUintRoom to cover the lead and a minus sign. In write_int I store the lead and the '-' unconditionally and then advance the pointer by the condition. Writing past the cursor is fine because the space is reserved and the next byte overwrites it. INT64_MIN still needs the unsigned negation.

The Python-side callers (write_str, write_double, write_int, write_leaf) need a matching lead parameter, and null/true/false can go through put_word. The header declarations also need the new parameter, probably defaulted. Tests should check output for negative numbers, zero, INT64_MIN, UINT64_MAX and strings that need escaping, each with and without a lead, inside lists and dicts.